When a book is converted and the HTML then goes through the PDF-to-HTML step, several things come out wrong. A picture that opens a block with its caption can land after its caption text. List markers appear after the item text. Ruby readings are misplaced, and vertical writing gets garbled or loses lines. The output should keep the book's reading order and keep its text, including for Japanese books.

The assembler already appends its own style block after the book's CSS, so its rules win over the book's. That block only constrains image size and defines the page-break and picture classes. In the body pass, a picture gets wrapped in an m2h-picture div only when it is alone in its block. When `ok` is false, for example a picture that shares its block with a caption, the picture is skipped and nothing is done. The PDF-to-HTML step reads each line left to right and writes a picture first on its page, so the picture can end up after the caption. A marker outside the line is read after the item's text. Ruby and vertical-rl text are laid out in ways that step cannot follow.

So I'll add rules to our trailing style block rather than rewrite the markup. Markers go inside the line. rp is hidden, and rt becomes inline with its reading in brackets. Writing mode is forced to horizontal-tb everywhere. For the captioned block, I'll insert a page-break div where the block starts instead of pulling the picture out. This applies only when no text comes before the image and the image isn't small, so inline icons are left alone. That needs a name-to-uid map for the size check. It also needs a merged insert list, because breaks and picture wraps can share positions.

The test should cover these things. The captioned map is preceded by the page break and the icon paragraph isn't. The gif icon isn't wrapped as a picture. The ruby text survives, and our rules appear after the book's writing-mode declaration.